Several editors in the application (the document editor, the contract detail and the work detail) each build their account-level tabs by hand. Each one repeats the same label, grid, navigator buttons and button handling, and they have started to drift apart in small ways. The document editor also repeats the header's "validate, save, focus the failing field" sequence inline. I want the account-level pages and that save sequence built one shared way, so a fix lands everywhere at once. The document editor must look and behave exactly as it does today.

Today `EditorDocumento::construyeNivel` builds everything itself. It creates a page with a `QVBoxLayout`. For levels above 0 it adds a `QLabel` named `lbNombres<n>` with the accessible name "Nombre de Cuenta". It then adds a `DatasetGrid` with Movement, Insert, Delete, Post and Cancel buttons, named after the grid, with its view named the same plus "View". It sets the columns, the `def_.errorGrabarCuenta` message, and an `antesDeGrabar` hook that saves the header first. A lambda switches on the navigator button: Insert goes to `insertaNivel`, Delete to `borraNivel`, and Post to `grabaNivel`. Cancel cancels the level's dataset and then calls `refresca`. For the last level only, `grabado` triggers `relee`. `TfmContratoD` and `TfmObraD` contain nearly the same block, differing in buttons, read-only flags, margins and the label used for the works column. That duplication is the real problem: the three copies can only diverge.

The plan is to describe a level with data plus callbacks and let one builder in `ui/common/NivelesCuenta.h` assemble it. `DefinicionNivel` holds the grid name, columns, buttons, read-only flag, error message, margin, label name and accessible label text. `AccionesNivel` holds `antesDeGrabar`, `inserta`, `borra`, `graba`, `refresca`, and the optional `activa` and `grabado`. `construyeNivelCuenta` returns the page, the grid and the label, and the editor still stores those in `grids_` and `lbNombres_`. I prefer this to a common base class for the three editors. They share nothing else structurally, and `TfmContratoD` still needs to reach the grid afterwards to attach its context menu, so returning the parts fits better than subclassing.

The document editor sets neither buttons, margin, read-only nor accessible text. So the builder's defaults have to reproduce what this file does now: all five buttons, the layout's default margins, editable columns, and "Nombre de Cuenta" as the accessible name. I need to check that. The Cancel path matters too. The old code called `nivel(n).cancel()` before `refresca()`, but I only pass `refresca`, so the builder itself must cancel the dataset first. The `grabado` callback is set only when `n == niveles() - 1`, which keeps the roll-up reread limited to the sub-sub-account level. `activa` stays unset here, because this editor never navigated on activation.

Two helpers in this file, `faltaCuentaSuperior` and `llenaCuenta`, are generic account-tree logic: the "register the parent account first" messages and copying account, sub-account, sub-sub-account and name into a row. They probably belong in the same shared header. So I remove the member versions, check that their callers here resolve to shared functions with the same behaviour, and drop the declarations from the class header.

`graba()` also repeats a sequence that other editors need. It validates the binder, calls `grabaEncabezado`, and if that fails it focuses the control for the returned field name. I hand that to `binder_->graba(ctx_.ui, …)` with `grabaEncabezado` as the callback. FieldBinder has to gain that method and keep the same order: validate first, and focus only on a save failure. Elsewhere, `TfmContratoD` and `TfmObraD` move onto the builder. TfmObraD has to keep its per-access enabling of Insert and Delete and its activation that switches tabs. `TfmOCDet` gets small shared helpers for the path labels and for showing the insert and delete buttons.

Tests should pin down the document editor's unchanged surface:
- Object names of each grid and its view, and `lbNombres<n>` with its accessible name existing only for levels above 0.
- All five navigator buttons present.
- The configured error message.
- Cancel both cancelling the dataset and refreshing.
- Moving off a row on the last level rereads the document, while other levels do not.
- A header save failure leaves focus on the reported field.